The native messaging host keeps a lot of memory after signing a large PDF, or after any request whose small text still produces a large amount of work. A large PDF request also spends noticeable time in malloc's bookkeeping when its many small blocks are freed. Memory should go back to the system between requests, and large documents should not pay that freeing cost.

Today ServeRequests calls malloc_trim(0) only when the request or the answer reaches kLargeRequest, or when the request ran out of memory. A small request can still build a large heap: a file named in the request and signed, or a document of many objects. When that happens, the freed memory stays with malloc while the session waits for the next message. I want to also trim when mallinfo2().fordblks, the free bytes malloc is holding, reaches four times kLargeRequest. That way the decision rests on what is actually held, not only on input size. Another cost shows up with a large PDF. It is read into a great many small blocks that are freed together. Fast bins postpone merging them until a single pass at the next large free, and that pass takes a real share of the request's time. Setting M_MXFAST to 0 in wmain, before any requests are served, turns fast bins off so blocks merge as they are freed.

In the same change, SignPDFDocument releases the request's Base64 text once it is decoded, so that memory can serve the output. To make that possible, ReleaseRequest becomes public and CBase64Text gains a holder callback. A test should sign a large PDF and then check that the host's resident memory drops afterwards.